The list writer decides by itself where a list goes, reading a clipboard setting, a stashed last argument, a save-dialog flag and command-line folder and file values kept on the run state. So command-line leftovers live on every run, and callers cannot learn which file was actually written. Without a desktop, clipboard output is simply refused. The caller should say where the list goes (clipboard, a known file, or a save dialog), and the writer should report both the result and the path it wrote. On a terminal, clipboard output should appear on standard output.

Today WriteList works out its own destination. It reads `s.saveToClipboard` to choose the clipboard. It opens the save dialog when `job.lastArgument` is empty or `job.showSaveDialog` is set. Otherwise it calls `commandLineDestination`, which combines `job.outputFolder` and `job.outputFileName` with the remembered last folder and file, checks that the folder exists and writes the results back into the settings. The dialog branch also updates `lastOutputFolder` and `lastOutputFile` through `folderOf`. Both the clipboard and dialog branches refuse outright when `c.ui.hasWindows()` is false. The function returns only a `WriteResult`.

The root problem is that the writer has to guess the caller's intent from state that belongs to the command line. That is why `ListJob` carries `outputFolder`, `outputFileName`, `lastArgument`, `backColorOverride` and `showSaveDialog`, which are empty in every other run, and why `reset()` has to clear them. It is also why the test harness fakes a command-line run by splitting a path into folder and file name and setting `lastArgument`. I want the caller to say where the list goes. So `WriterContext` gains a destination of kind Clipboard, File or SaveDialog, plus a per-list `backColorOverride` view for the HTML colour. `WriteList` returns an outcome holding the `WriteResult` and the path it used. With that, the command-line fields and the unused per-folder counters can leave `ListJob`.

The other route the code suggests is to keep deriving the destination inside the writer and just move the fields around. That would keep the guessing. Resolving the command-line file belongs with the command-line code, which knows whether -O and -F were given and what the start folder is. There the folder check and the two error messages ("出力フォルダが見つかりません。" and "出力ファイル名がありません。") can run before any writing starts, and -O can be resolved against `env.startFolder`. The writer then just takes a File path as given. Because it no longer writes `lastOutputFolder` or `lastOutputFile`, I can drop `folderOf`, `tellWindowsNeeded`, `commandLineDestination` and the program-folder include. Remembering the written path should probably happen in the caller from the returned path, and every caller that relied on the old write-back still needs a check.

Edge cases. A cancelled dialog returns NotWritten with no path. A SaveDialog destination without windows shows the desktop-only message and returns Failed. The command line checks `-S` against `hasWindows()` up front, but the writer keeps its own guard. Declining the overwrite question returns NotWritten. The overwrite prompt and `openAfterSave` still apply only when not writing to the clipboard, and format selection still forces text for the clipboard. The restore-on-exit guard for remembered options stays as it is.

The Clipboard kind no longer requires windows. The terminal interaction gains a `putOnClipboard` that writes the UTF-8 text to an output stream it now takes in its constructor, so a command-line clipboard run prints the list. The code that builds the terminal interaction must pass that stream. `WriterContext` is built by aggregate initialisation, so every construction site needs the destination added. That includes the harness's `write`, which becomes `ListDestination::file(path)` and reads `.result`, and the HTML test that builds a context directly.

Tests should pin down several things. A File destination writes to exactly that path and reports it in the outcome. `backColorOverride` set on the context reaches the body tag without being reapplied after a collect. A cancelled dialog yields NotWritten. A dialog without windows yields Failed. A clipboard run on a terminal produces the list text on the output stream.